The window actions (activate, restore, minimize, close, toggling the desktop and the overview) report their outcome as an optional string that is only meaningful when set. That reads like an optional value, not an error, and hides intent. I want every window control backend to return one clearly named action outcome, with no change to the failure messages users see.

Today the shared WindowControl interface declares each action as returning std::optional<QString>, where an empty result means success and a string is the reason it failed. This header's overrides follow that, and so do its private helpers refresh and call, which ask the extension over D-Bus, with call wrapping its error. Because a C++ override must match the base signature, I cannot change only this backend. The base interface, the X11, KWin and unsupported-desktop backends, and this one all switch together, and each header includes the new result header. Status queries such as pending and notice stay as optional strings, because they describe state rather than the outcome of an action.

The implementation relies on the result being testable in an if, dereferenced with * to get the message, built from std::nullopt or a QString, and returned directly from pending's optional reason. The new type has to support all of these. DBusCall::call's return is now assigned to it, so that conversion, or a matching change in DBusCall, still needs a look. A test should pin down that success still yields no error and that the prefixes stay the same: "GNOME Shell's window control:", "Cannot show the desktop:" and the overview message.